For a large report, the preview window appears only after every row of the query has been read and the whole document filled. On a big result set the user clicks "Ok" and waits through that whole read before seeing anything. The preview should open as soon as the first rows are in. The rest of the rows should be read while the window is open, with pages appearing as they are laid out. A failure to read the remaining rows should still be reported. Printing and the other destinations can keep filling the whole report first.

Today the preview path has to call Report::fill() to get a complete ReportDocument before anything is shown. ReportPages takes that document and a device and assumes all the body's bands are already there. ReportLayout behind it is built from a fixed QStringList. Its batches are all known up front, so isFinished() is simply m_placed == m_batches.size(). The time spent running the query and filling every row therefore sits entirely before the first page can paint.

I want Report::preview(QWidget *parent) to run the query, read only the first rows, and return a ReportPreview that is not yet shown. The preview then pulls the rest while it is open through a ReportFeed callback. Each call to the callback reads a few more rows and gives the bands they add, and it reports `finished` once the report footer is in. It returns false with Err() filled when the rows cannot be read. The open cursor has to live somewhere between those calls, so Report keeps a private Reading struct in a unique_ptr. That in turn needs an out-of-line ~Report(). The report must outlive the preview.

Running the query, filtered and ordered, is factored into startReading(QSqlQuery &) so fill() and preview() share it. ReportPages gains a `complete` flag and append(), forwarding to ReportLayout's new append(). The layout now keeps the open table as a member across append() calls, so a continued batch still reopens it correctly. isFinished() and finish() must stay false until the bands are complete.

I chose incremental feeding over a background thread filling the document because QSqlQuery is bound to its connection's thread. Edge cases include a report whose rows all fit in the first read, so it is complete immediately. Another is a read failure mid-stream, which the preview must surface as failed(). A test should check that page count and content match the fully filled path, including table headings repeated across batch boundaries, and that layoutFinished fires only after the last rows.